When a writable register is opened and creating the recording tables fails, the connection is closed while a database handle to it is still alive. Qt probably warns that the connection is still in use. The failure path should release the connection cleanly and still return the error.

In BirthTimeTable::Open, the writable branch takes a QSqlDatabase handle for the named connection. It then runs transaction, CreateSqliteBirthTimeTables and commit. On failure it builds the message with Fault, rolls back, and calls CloseSqliteConnection(name), all inside the same block. So the local db handle is still in scope when the connection is closed. CloseSqliteConnection probably ends in QSqlDatabase::removeDatabase, which complains about a connection still in use and may not release it fully. I'll confirm that.

The fix is to confine the handle to a scope that ends before the close. An immediately invoked lambda does this. It returns an empty QString on success, or rolls back and returns the Fault text on failure. Its result becomes a const QString, which is only checked after db is destroyed. A plain brace block with a mutable string declared outside would also work, but the lambda keeps the result const and the control flow short. The success path and the returned message format stay the same. A test should open a writable register where table creation fails. It should check that a non-empty error comes back, that the connection name is no longer registered, and that no in-use warning is logged.